Saving a new assessment from the assessment dialog skips the checks every other entry dialog's Add goes through. It does not check that the owning record is still open, checks only the article rather than all of the hand-over's parents, and does not remember a parent found gone. Adding an assessment should follow the same rules as any other reserved-key entry while still taking the company's next reference number without a clash.

Today `AssessmentStore::insert` runs the whole write itself. It calls `reservation.save` with a callback that requires the article row via `ArticleStore::row`, locks the picked rows with `requirePicked`, takes `nextReferenceNumber`, and builds the insert statement. It then returns a `SavedAssessment` with the key and number. `FrmTblClientSpec::Simpan_add` calls this directly and so bypasses `EntrySave`. There, `requireOwnerOpen`, the hand-over's full parent list and the `m_parentGone` bookkeeping live. A ParentGone thrown here is not remembered, so a later Save could succeed if the article's key were handed out again. I don't want to copy those guards into the store. Instead I'll shrink the store's job to producing statements through `insertStatements`, with the reference number passed back as an out parameter. `EntrySave` will own the reserved-key write, wrapped in the same parent-gone handling that `attachUnder` uses, so that handling gets pulled out into a shared helper.

Ordering matters. The company's row must be locked before the counter is read, so the picked rows have to be computed and locked inside the writing transaction, before the statements are built. That is why `picked` goes in as a function rather than a list. If `reservation.save` retries with a fresh key, the callback runs again and simply overwrites the number, which is fine. The header loses the `Reservation` forward declaration and `SavedAssessment`. Any other callers of `insert` still need a look. The two-desk reference-number test should lock the picked rows, then execute `insertStatements`, and still expect DLM03240001. A test should also pin that an article found gone keeps later saves failing.